At start-up the main window's setup waits until the server connection is made, so the user waits through the SSH logins and then waits again while defaults, languages and editors load. None of that part needs the server or the settings. It should run while the logins are in progress, so the application is ready sooner.

Today LoadUpMainForm does everything in one pass after the connection. That covers server layout and defaults, CreateDefaultTemplates, the codec folder, the four language files, the phrase editor, the new-file caption, then the settings and the last script. Most of that touches neither the server nor the settings. The exception is CreateDefaultTemplates, which writes to the settings, so it must not run before the connection is made. Start-up will now hand loadSshConsole a callback that runs while the logins run. That needs a separate entry point for the server-free part.

I'll split the front of LoadUpMainForm into prepareMainForm and drop CreateDefaultTemplates from it. prepareMainForm ends by setting preparedAhead_. LoadUpMainForm runs prepareMainForm itself when preparedAhead_ is unset, so any caller that skips the early phase still gets the full load. It then clears the flag and does CreateDefaultTemplates before the settings step. The steps keep the kLoadUp step context, so their failures are still reported as the load's own. The interface and the test stub need the new override. A test should pin down that LoadUpMainForm without a prior prepare still loads everything once. It should also check that prepare followed by load runs the early part only once, and that templates are created only in the load.